When a long video opens, the timeline strip shows only "Reading the sound…" where the waveform will go. Reading the sound can take seconds, and nothing shows whether it is advancing or stuck. The note should also say how far the reading has come, as a percentage, and the rest of the editor should stay responsive while it does.

Right now `StripView::showSoundReading()` sets `soundReading` and starts a 600 ms single-shot timer. When it fires, it creates the `soundNote` label with fixed text and places it. The peak reading runs on a `TaskPool` thread, so the strip has no way of knowing how far along it is. To fix that, the view needs a shared progress object that the reader writes to and the view reads. A `CutProgress` from `CutProgress.h` does this job. The controller creates it, hands it to `showSoundReading`, and captures it in the task's lambda, which passes it to `soundPeaks`. That means `VideoAsset::soundPeaks` gains a parameter, and so do the Ffmpeg asset, `cachedSoundPeaks`/`readSoundPeaks`, and the test double.

I would rather poll from the main thread than send a signal from the worker. A private `showSoundShare()` re-arms itself every 250 ms and stops once `soundReading` goes false or there is no note. It only changes the text, and only re-places the waveform, when the whole percent actually changes. The view keeps its own copy of the progress object in `soundRead`. In the reader, the fraction is the packet pts minus start, divided by the length. Packets with no pts, and files with no known length, leave the progress untouched. Tests should check that a finished read reports more than 0.9, and that the note's text shows the fake asset's `soundShare`.